When another process holds the lock on log.txt and never releases it, a command-line run hangs at the very end while it waits to write its record. It never finishes, and because termination signals are already held at that point, even Ctrl-C or SIGTERM cannot end it. The wait needs a time limit. A termination signal should also be able to end the wait. In either case the run should finish with its normal exit code and print a clear error on stderr saying no record was written and why, instead of failing silently.

Today `appendLogRecord` opens the log with `openRegularFile`, then loops on a blocking `flock(fd, LOCK_EX)` and retries for as long as the call fails with EINTR. Whether the record is written depends on `locked == 0` and a successful `fstat`. The function returns a bool that `finishCommandLineRun` ignores. `finishCommandLineRun` also calls `holdTerminationSignals()` before it appends. So if any other process keeps the lock, the blocking call never returns. Even if a signal arrived, the EINTR retry would simply block again. The run hangs with no way out and no message.

I want the lock attempt to be bounded and interruptible. I'll replace the blocking call with `LOCK_EX | LOCK_NB` in a small polling loop, in a helper `lockWithin`. It retries every 20 ms and stops for one of three reasons: the lock is taken, a caller-supplied `stopWaiting` predicate returns true, or the elapsed time reaches `lockWaitMs`. EWOULDBLOCK and EINTR mean keep trying. Any other errno counts as a failure to open, because the lock is then simply unavailable. I considered using `alarm` or a timed `fcntl` lock instead, but polling keeps the signal handling untouched and lets the caller decide what "stop" means. A 20 ms step is cheap and short enough not to add noticeable delay at exit. The predicate is checked before the deadline, so a pending signal wins over a timeout. A `lockWaitMs` of zero still gets exactly one attempt.

A single bool can no longer describe the outcome, so `appendLogRecord` will return a `LogAppend` value. `NotOpened` covers both the open failure and an unexpected flock error. `Locked` means the time ran out. `WaitStopped` means the predicate fired. `NotWritten` means `fstat` or the write loop failed, and `Written` means success. On any locking outcome other than success, the fd must be closed before returning. The separator and take-back logic after locking stays as it is, except that it no longer needs to check `locked`.

The command-line caller gets a wrapper, `appendRunRecord`. It records `terminationSignalCount()` before waiting and passes a predicate that fires once that count changes. It then reports `Locked` and `WaitStopped` on stderr. The `Locked` message takes its seconds from `kLogLockWaitMs / 1000`, which probably needs declaring in the header along with the enum and the new default argument. I write the message with `fwrite`, then `fflush`, then `clearerr`, so that a broken stderr does not leave the stream's error state set. For this to work, `finishCommandLineRun` has to append first and hold signals afterwards. Otherwise no signal could ever change the count during the wait. The signal counter must be reachable from this file, and I still need to check how the signal module exposes it.

Edge cases I'm keeping in mind. flock locks belong to the open file description, so a second `open` of the same path in the test process will conflict just as another process would. A process that releases the lock partway through the wait should still get its record written. The wait is timed with a `QElapsedTimer`, so a change to the wall clock does not affect it.

Tests should hold the lock through a separate descriptor and call `appendLogRecord` with a short `lockWaitMs`. They should expect `Locked` and an unchanged file. A predicate that returns true should give `WaitStopped` quickly, well before the limit. After the lock is released, the same call should return `Written` with the usual separator. An end-to-end run against a held lock should exit with its normal code after a signal and print the matching stderr line.